The text window and screen-colour code live in the generic widgets area, alongside a Qt conversion helper, even though they are display concerns. The code should be organised so that display code sits with display code and filename handling sits with platform code. This keeps the module boundaries clear for maintainers.

This file includes "widgets/textwindow.h" and "widgets/qtconvert.h", which pulls display behaviour and a catch-all Qt conversion header in through the widgets layer. The text window belongs under display. What this file actually uses from qtconvert is probably screen colours and filename conversion, so the includes should point at the specific headers instead: "display/screencolours.h", "display/textwindow.h" and "platform/filenames.h". I prefer narrow headers to keeping qtconvert as an umbrella include. The umbrella hides which dependencies each file really has, and it keeps widgets coupled to display.

The headers move in the relocation itself, which is done elsewhere. Every other file that includes the old widgets paths needs the same update, and so does the build file list. Some symbol used here may not be covered by the three new headers, for example a helper that remained in qtconvert. I still need to check for that. The real test is that the project compiles cleanly with no stale includes left. Behaviour should not change, so the existing tests should pass as they are.